The overlay map does nothing yet. Rendering draws nothing, refreshing is empty, and the scale is a fixed guess. A real overlay for the current system is needed, so scripts' markers and the surrounding system actually show. It should live in its own part of the code rather than inside the star map.

Today the map header declares everything for the overlay: the marker struct, the marker array and id counter, the open flag, ovr_setOpen, ovr_res, ovr_refresh and ovr_render. The map source defines them all. ovr_refresh and ovr_render are empty bodies, and ovr_res is a constant 10 placed there until a real overlay exists. I am moving these declarations and definitions into their own module, map_overlay.hpp plus its source, and building the real overlay there. The map header includes the new header, so existing callers keep compiling without touching their includes. map_exit still calls ovr_mrkFree, and the Lua marker code still reads ovr_markers, and both stay reachable through that include.

The marker semantics carry over unchanged: the array is null until the first mrkAdd, ids start at 1 and are never reused, and ovr_setOpen ignores a request for the state it is already in. Only a real change of state shows or hides the cursor.

Once ovr_refresh does real work, other code has to change too. Clearing markers must trigger a refresh while the overlay is open, so systemL_mrkClear needs that call. The scale will probably be derived from the screen size minus the overlay margins. gui_setMapOverlayBounds must therefore refuse margins that leave zero or negative width or height, warn, and keep the previous bounds.

Tests should check three things:
- Clearing markers while the overlay is open refreshes it.
- Degenerate bounds are rejected.
- Toggling open twice to the same state leaves the cursor alone.